The language server only knows the cogs the editor has open. Searching symbols across a project fails as an unknown method, and files that were never opened get no findings. It should read the cogs in the workspace folders and answer project-wide symbol searches and diagnostic pulls, without stalling the open documents.

Today `handle` passes the known notifications to `didOpen`, `didClose`, `didChangeConfiguration` and the rest, and quietly drops anything else. `answer` handles `initialize` and `shutdown`, then throws `MethodNotFound` for any method outside `documentRequests()`. So `workspace/symbol` and workspace-wide diagnostics have nowhere to go. Reading every cog in the folders can be slow, so I give it its own thread in a `Workspace` member rather than doing it on the event loop.

The workspace needs the editor's unsaved text to win over the disk, so I pass it a callback, `openText`, that looks up an open document by uri. Its `send` signal goes straight to ours. `$/cancelRequest` must offer the id to the workspace first, `shutdown` must stop its thread, and `initialize` must hand it the params and game and let it add its capabilities. Unknown notifications go to `handleWorkspaceNotification`. `pullDiagnostics` may answer now or later, so it gets the id itself. The folder walk in `FolderSearch` is probably worth moving into `CogFolderWalk` so that both can share it. Tests should pin down that symbols come from unopened files, that open buffers override the disk, and that a cancelled workspace request is not also answered through the older cancellation path.